Replacing pages over FTP reacts too broadly, and sometimes wrongly, when the server declines something. One refused name or rename switches every later page of the run to plain stores. A refused SITE CHMOD lets replaced pages take the server's mode for new files. An unclear answer that the server cannot confirm may still be followed by a DELE or a rename. A leftover copy that no listing shows blocks a server that refuses overwrites. A user's own file named like a copy can be written over.

Each refusal should affect only what it explains, modes should be kept, and nothing uncertain should lead to a deletion.

Today the replacement code treats any refusal of a new copy's name as a property of the server. The first 553 on kqtestFtp-new.<page> makes every remaining page of the run go in under its own name, logged once. Rename refusals work the same way. SITE CHMOD is coarser still: when the server refuses it, the replaced pages simply take the mode the server gives new files, so with vsftpd's umask a 0755 or 0640 page ends up 0600. The existing mode test even expects that 0600 with its `kept` flag.

The cause is that a single answer is read as a verdict on the whole server, when it often only describes one name. A 550 or 553 can come from the name itself: dot names, say, or a pattern the server filters. Only a 502, or a second refusal of an ordinary name that the name cannot explain, says the server lacks the feature. So I want the first refusal to concern that page alone. That page goes in by a plain store, or with its old copy aside, and the line carries the command and the server's words. The run-wide switch comes from the second such refusal, logged once. For SITE CHMOD, a refusal or unclear answer for one page (550, 150, or a 350 intermediate reply) concerns that page only, and "does not take SITE CHMOD" still stays a run-wide line. Rather than accept the server's default mode, I ask the new copy's mode with MLST or STAT. A page whose mode differs goes in by a plain store, which keeps the server copy's mode, and the count is said once as "N pages stored under their own names to keep their modes". A page like own.htm, already 0600, can still be renamed in.

The cleanest way to hold all these branches is to describe a replacement as a walk through a table of steps (storeNew, clearNew, checkMode, renameIn, oldAside, inPlace, backupAside). Each step states what a refusal means and what the next run finds. The other route would be more run-level flags, which is exactly what caused the over-reach.

There are several edge cases. When SIZE is refused, so the check can tell nothing, an unclear answer to the rename aside must stop that page. No DELE and no RNFR may follow. Both copies stay, the page counts as failed, and the next run puts it back. Where SIZE tells nothing up front, the listing decides which page has a server copy to keep aside. A hidden new copy left by an interrupted run, on a server that refuses overwrites, is deleted and the STOR is sent once more, and the run concludes nothing about the server. A dot page that no listing shows keeps the mode the server reports for it. A user's file named like a copy, on either side and whatever case the server matches, is never a target. The page then goes in by a plain store, with a line saying the copy would take that name, "which the run keeps".

Other tests have to follow. The Debian-server tests for vsftpd without RNFR/RNTO now expect one page-alone line for page00 and the run-wide line from page01. The command tests distinguish 502 from 553. Message texts drop the "RNFR refused:" prefix in favour of the server's words.

The tests should pin down exact line counts for each message, and the full server tree afterwards, with no copy left and seven entries in the mode case. Every page should keep its mode in every SITE CHMOD case. No DELE or RNFR should follow an uncertain RNTO. The user's file should be unchanged. While a dot-name rename is refused, a watcher that reads the served pages during the run should find no ordinary page cut or missing.